Updating the kept gains after a square changes is one of the hottest paths in the search, and its per-window inner work is slow. For every window in every direction it adds up to eight lane differences into scattered slots of per-cell arrays, and the loop bounds vary with how close the square is to the board edge. I want this update to run noticeably faster, giving exactly the same plain and raised gains for every square, including squares near edges and corners, so that search speed improves without any change in results.

Right now `absorbChange` goes through each direction around the changed square and reads the line word. For each window offset from `window.firstOffset` to `window.lastOffset` it finds the window code and looks up the new and old `GainLanes` in both the plain and the raised tables. Then, in an inner loop over `gainLaneCount`, it adds lane j's difference into `plainChange[start + j]` and `raisedChange[start + j]`. The two 16-entry arrays start at zero and are later read only for empty line cells. That gives a scalar read-modify-write into memory for every lane of every window, with loop bounds the compiler cannot fix in advance.

The cost comes from the shape of the work, not from the table lookups. Window `start` adds to line cells `start` through `start + 7`. Once window `start` is added, no later window reaches cell `start` again. So I can keep a running sum for the eight cells of the next window in registers, as two four-lane integer vectors. For each window I add that window's eight lanes of new minus old. The lowest lane is then final and goes to `plainChange[start]`. After that the vectors shift down one cell, and the top lane fills with zero. When all windows are done, the eight remaining lanes hold cells 7 through 14 and go out in one store. This needs no zero-fill of the arrays and has no inner loop. I write it with GCC/Clang vector extensions and `__builtin_shufflevector`, and use `memcpy` for the unaligned lane loads, so `<cstring>` has to be included.

To make the loop a fixed seven iterations, `start` runs from 0 to 6 in every case. A window that is not between `firstOffset + 6` and `lastOffset + 6` simply uses the old code as its new code, so it adds zero and the sums stay right. Writing the window this way is cheaper than dropping the iterations, because dropping them would break the one-cell shift. It does mean I must check a few things. `windowCode` on the off-board part of `window.cells` has to give an in-range table index, and `before * centreWeight` added to it must stay inside `windowPatterns`. I believe it does, because off-board cells are encoded as digits, but I still need to confirm it.

The vector loads read eight lanes from each `GainLanes`. So `lane` must have at least eight entries, and any entries past `gainLaneCount` must be zero in `makeGainLanes`, or the extra sums would leak into cells the window does not cover. I need to look at that struct and its builder. Also, `plainChange[15]` and `raisedChange[15]` are no longer written. That is fine only if no line cell past 14 is ever picked from `empty`. The line looks like 13 cells, with the centre at bit 12, so this should hold, but I will check the cell loop.

Nothing else has to change its interface. The kept gains are still updated from the same per-cell changes in the loop after this one.

A test should compare the new update against a straightforward reference that recomputes the gains. It should use random boards and changes for both sides, cover both tables, and include squares on edges, in corners, and one or two cells in from the edge, where `firstOffset` and `lastOffset` cut off windows. It should also cover changes that both fill and clear a square, and it should require exact equality of every kept plain and raised gain.